Showing a finished full-size preview is slow and uses a lot of memory. The finished picture, often tens of megabytes, is duplicated on the GUI thread, which also has to show spot results. The whole view also colour-converts every source pixel even when it only displays a smaller fitted image. Results should appear faster and look the same.

Right now DeliverFull drops stale generations and results for the wrong view mode, then passes *Img to UpdateAllPreview or UpdatePreview. Those helpers probably copy the image into the form's own buffer, which is costly for a full-size result on the GUI thread. I plan to move the owner into FDest2 or FDest and point the form at it through SetAllViewImage or SetPreviewImage. The source is passed only when FSrc2->Mem or FSrc->Mem is set, and nullptr otherwise. After that I call UpdateBitmapInfo. I still need to check whether the old helpers did anything more, such as title or histogram work. I also need to confirm that nothing later in DeliverFull reads Img after the move.

In the worker's Compute, ToMonitor currently runs before the whole-view fit, so every source pixel gets converted. I'll run it after fitting and ConvertTo8Bit, with an extra IsStale check first. Tests should check that both views display correctly, with and without source memory. They should also check that stale or mismatched results are still ignored, and that the colours in the whole view match the earlier output.